When a stone is being dragged, it can end up stuck to the pointer if the page under it changes mid-drag. The same happens with a held button. The page can close for the next one (for example, the path west taken while the button is held), get hidden, have another page shown over it, or the stone itself can be hidden. A later click can then set the stone down somewhere else.

Whatever way the press loses the pointer, it should be undone. The stone should go back where it was picked up and fire its drop, and a held button should come up without acting.

This should happen only when the page covers what was pressed. A press on a widget drawn in front of the page, such as a slot button on a panel above the locations, should carry on.

Today only pausing the game calls off a press, through CallOffPressUnderWay in the game. Every other loss is silent: the window server's UpdateGui just calls SetCapture(false) on a capture that is no longer visible, and SetCaptureWidget just swaps the handle. The stone is never told, so it keeps dragging. Other files gain a single funnel, LoseCapture, that calls CallOffPress and then lets the capture go, plus CallOffCapture(within), which the pause path now uses.

In JDialog::Show, before the dialog becomes visible and its hooks run, I want the current capture to lose the press only if the dialog covers it. Calling off whatever holds the capture is too blunt, because a panel's slot button sits above the locations and must keep working while a page appears beneath it.

So CoveredBy decides from the tree. If the widget is the page, or one contains the other, it is covered. Otherwise I walk up from the widget until a parent is also an ancestor of the page. Under that common ancestor I find the page's branch and compare IndexOf. A later index draws later, which puts the page on top. If there is no common root, the answer is false.

Show already holds a KeepAlive, since a drop handler might show pages or remove things. LoseCapture guards against re-entry on the same widget, so a drop handler that shows a page does not recurse.

The test should drag the moon stone and then apply each route: the location changes, the page is hidden, a dialog shows over it, the stone is hidden, and another widget takes capture. In every case, dragging should stop, OnDrop should fire, and the capture should move off the stone. The stone should sit back at its pickup spot, and a later click should not move it.